The command-line front end and the window reach straight into the workbench's fields (options, fit, picture options, state) and pull in colour tools and output code themselves. The workbench should be their only door, so that its state can't be set behind its back and the layer rules hold.

Right now makeSkinFromRecipe assigns bench.options from the recipe and then patches options.layout in place, falling back to defaultLayout built from which of the main, equaliser and playlist pictures are present. It also writes bench.fit directly. It includes colour/ColourTools.h, and nothing in what it does here needs that header. The neighbouring code in the batch and make commands and in the main window pokes at the same public fields. That lets callers change settings without the workbench knowing, and it pulls colour and output headers into layers that shouldn't see them.

My plan is to build a local Options copy, fill in its layout, and hand it over with setOptions, then set the fit with setFit. The workbench stays the only writer. Mutating in place through a getter won't work, because the fields are going private. The ColourTools include goes. If anything else in this file uses it, that still needs a look. A test should check that a recipe with no layout still gets the default layout picked from which pictures were given, and that the fit reaches layoutPictures.